The command-line `logo burn` ignores the wave settings. Firmware upgrades from the command line can already roll out in waves, where a first small wave must succeed before later, larger waves start. A logo burn still sends to every selected device at once, even when waves are switched on in the configuration. A bad logo image or a faulty batch can therefore reach the whole fleet. I want `logo burn` to honour the same wave options as the upgrade, halt when a wave fails, and report clearly which devices were never started. `logo make` stays unaffected.

Today the logo command parses its options, builds the stage input and the `run` with its hooks, and then goes straight into the non-wave path. That path collects packages and stage problems and runs the whole batch. The command's accepted keys do not include the wave keys, so `--waves`, `--wave-first` and the like are not part of the logo command at all. The firmware command already supports waves through `runs.startWaves`, `runs.waveRun()` and a local `waitForRun` that understands `WaveRun::ended` and `halted`.

The cleanest way to add waves is to share the wave waiting and finishing with the firmware command instead of copying it. That helper is moving into a shared `CtlWaves` unit as `waitForRun` and `finishWaves`. `finishWaves` takes a callback that formats the halt message, because firmware says devices "did not end verified" and a logo burn says they "did not end burnt". Once the firmware command calls the shared pieces, I can include `ctlwaves.h` here, add the four wave keys to the command's key list, and branch to a new `burnInWaves` helper right after the hooks are set.

Waves apply only to `burn`. A make-only run sends nothing to devices, and the tab's Make ignores its Waves box, so the command does the same: `inWaves` is `burn && WaveSettings::enabledInConfig()`. When waves are enabled, `WaveSettings::fromConfig` validates the settings before any device work, and a problem exits with `BadArguments` and the problem text.

Inside `burnInWaves` I capture `stageFailed` into a string before starting. The lambda passed to `startWaves` uses `table.endedWell(row)` to judge success. If the start is refused, I report "The run did not start" with `BadArguments`. Otherwise I wait with the shared `waitForRun`, using `batch.cancelAndWait()` as the hard stop for a second Ctrl+C. After the wait I call `cancelAndWait` again so nothing is left running. A stage failure reported during the run turns into `InputRefused`, which matches how the non-wave logo path treats stage problems. Nobody is there to answer "go on", so a halt simply ends the command. The devices not started keep "Halted: wave N failed", the summary gets the halt details through `extra`, and the report finishes as interrupted or not according to the interrupt count.

Some cases need care. Between the check and each wave the batch idles, so the wait has to follow the wave run's signals rather than the batch finishing. The shared helper already handles that. A first interrupt stops further waves and waits for the devices already under way. I should still confirm that the halt message formatter gets the total wave count and not the current wave index.

The end-to-end test should use four simulated devices with a first wave of 1 and growth x2, giving waves of 1, 2 and 1, and check a summary `waves` of 3. In the failing case the first device's upgrade is refused, so that device shows "failure" while the other three show "Halted: wave 1 failed" with outcome "halted". Those three must have no upgrade call and no logo file, and the exit code should be 1. In the clean case every device should hold the burnt picture and report success, and the summary should have no `halted` entry.